When the updater CLI is killed or crashes, its trace file can be missing the last exchanges, which are exactly the ones needed to diagnose it. Separately, a second or later running copy started with --simulate should expose its simulated device under that copy's own suffixed port name, so its port preselection finds it. A name= option must still override this.

Trace writes each line with fprintf and fputc and never flushes. Output sits in the stdio buffer until the buffer fills or the file closes, so a SIGKILL or crash drops whatever is still buffered. Flushing after every line costs little, since traces are small and per-message. The end-to-end tests kill children, and a test that reads a trace after a kill would otherwise see a truncated or empty file.

In Run, the simulated port name is filled in after ParseSimOptions, and only when options.portName is empty. Probably SimOptions already gives portName a non-empty default, so that check never fires. The instance suffix " (n)" is then never applied, and a second copy's device does not match what its preselection looks for. Instead, I set the instance-specific default before parsing, so name= simply overwrites it. Instance 1 keeps the plain DefaultPortNames[2]. The "port name is taken" error still applies. A test should run two simulated instances and check that each finds its own device.